When an instance fails to start, its log says only "启动中断" and never why. A timed-out network start should say so in the instance log. Unknown configuration keys are also ignored silently and should be reported as warnings in the instance log.

Right now, when the core has started but the run task never reports an outcome, start_instance aborts the run task. The StartGuard then ends the record with "启动中断". The caller gets a failure result, but the per-instance log the user reads has no cause. I want a registry call that writes an error line into the instance log before the abort. It should act only while the record is still Starting in this generation, so an outcome that already stopped the record with its own line (through stop_starting) is not logged twice. It also must not write into a newer generation's log. Ordering matters: the line goes in before abort, so it lands ahead of "启动中断".

Unknown-key warnings have the same gap. The registry can already write info lines, and I'll add a warn counterpart next to instance_log_info. Tests should check that a timed-out start logs the failure line before "启动中断", that a stale generation or a stopped record logs nothing, and that unknown keys each produce one warning.